Today the edits that follow a parameter dialog's OK can only happen through the program pane. These are putting a new test into a list, keeping a trailing BIN's test names and bins in step, and marking the document modified. Reloading the external sources from the document's settings file is also impossible after construction. I want both available on the document itself, so they can be used and tested without any window.

At present the document reads its external sources only once, from the constructor, through a private method that takes the path straight from TheApp().m_strIniPath and appends to whatever the list holds. Calling it twice would duplicate entries. I make it public and have it read SettingsPath(), so it uses the same file the external-sources dialog writes. On each load it first trims the list back to its first entry, the "None" placeholder. If the selected source index no longer fits the new list, it falls back to 0. Otherwise the selection is kept.

For the post-dialog edits, the pane presumably did the work itself. I move the model side into the document and let the caller refill the display. If a list ends with a BIN and the position is the list's end, the new step goes just before the BIN. After that, RebuildBinTestNames refreshes every trailing BIN's names from the keywords before it, and the BIN gets a "-1" bin at the new step's position. A null step, or a failed InsertTest (bad position or full list), returns false without touching the modified flag. StepEdited just marks the document modified. Tests should check several things: insertion before the BIN, the names and bins that result, the rejection of out-of-range positions with nothing changed, plain insertion into a list without a BIN, and reload behaviour including how the selection is reset.